Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some short one-line functions and switch cases are spread over several lines, while other lines are wrapped early for no reason. In one test file the includes repeat and are out of order. The code should be formatted consistently so that reviews show only real changes and the format check passes. Behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the kinetics codecs puts the suite name, the values and the name-generating lambda on two long lines. The RunCommand call in RejectsFewerThanTwoPieces also runs past the line length the other files are being reflowed to. It is probably the ~120 columns the reflowed files suggest, but I should confirm it in the project's format config. I want the formatter's layout: break after the suite name, put the lambda body on its own indented lines, and wrap the assignment after the equals sign. The same pass touches the other files. It joins short bodies onto one line, collapses switch cases onto one line, and drops the duplicate memory include.

Running clang-format is better than editing by hand, because the format check is what enforces the style. None of this changes behaviour. The test names stay CodecV1 and Frames, and the arguments and expected messages stay the same. For a test, a clean build is enough, plus the existing suites passing with the same parameterized names. The format check should then report no differences.